The host client mishandles odd reply lengths in two ways. A reply shorter than its command expects is taken as a value: two bytes land over a slot that starts as all ones, so `0x0000520A` returns -65520 instead of failing. Pipe instances opened to replace broken ones also misbehave: a too-long reply on them leaves its remainder for the next command. Both cases should fail with -6, on every instance.

Today the client answers a command with a result slot preset to all ones and copies whatever bytes the reply holds into it. A two-byte reply of 0x10 0x00 to `0x0000520A` therefore changes only the low bytes and comes back as -65520. The caller cannot tell that from a real answer. A short reply should be a failed read, with the -6 the test already expects for other broken replies. Driver information already works this way: when cut short it is a failed read. I want every fixed-size reply to require its full length, rather than each command deciding for itself.

The second problem is the replacement path. A reply longer than its command's already fails and replaces the instance, and the pool keeps its size. But the new instances are probably not switched into message-mode reads the way the first ones are. A long reply on one of them would then be read only up to the expected length, and the rest would be handed to the next command. The fix belongs where replacements are opened, so they get the same read mode as the originals.

The test should send the long reply 2 × pool + 2 times. That way each original instance is replaced and the replacements are hit again, and every call must return -6. It then checks that `idlePipeCount()` is unchanged and that the following round of commands meets nothing left over. The short-reply expectation changes to -6.